The check for whether a command carries credentials runs on every command, and it compares the name against each entry in the credential list even for common commands like find or insert. That work is wasted on the hot path. Common short commands should be dismissed cheaply, with the same results as today.

CarriesCredentials currently loops over its fixed list of names (authenticate, saslstart, getnonce and the rest) and compares each one with the method. It is called for every command, so the everyday ones such as find, insert, update and getmore always go through the whole list before returning false. Each of those names is shorter than every entry in the list, so a length test alone settles them.

I'll compute the shortest list length at compile time with std::ranges::min over kNames, using string_view::size as the projection. Then I'll return false early when the method is shorter than that. This keeps the list as the single source of truth, and I avoid hard-coding a number that would drift if a name were added. The change needs the algorithm header. The result must stay identical. A test should confirm that each listed name still returns true, including the shortest one at exactly the boundary length. It should also confirm that short everyday commands and the empty string return false.